The FakeHost test fixture zeroes its record, about and basicSuite members with raw memset calls in the constructor body. That is C-style and can trip compiler or static-analysis warnings. Zero them through normal C++ initialization instead, so the fixture stays clean and idiomatic.

Today FakeHost's constructor initializes its counters and advanceResult in the member initializer list. Then, in the body, it calls std::memset on record, about and basicSuite to clear them before wiring up handleProcs with the FakeHostCallbacks functions. That is the only reason the file includes <cstring>. Memset on objects is fragile: it bypasses constructors and draws warnings on class types. Value-initializing the members with empty parentheses in the initializer list gives the same all-zero state for plain aggregate structs, and it is the idiomatic C++ form. I am assuming these host structs are POD-like, which still needs a quick check. With the memsets gone, I can drop the <cstring> include.

I list record, about and basicSuite first, ahead of advanceResult, on the assumption that this matches their declaration order in the header. I should check that to avoid reorder warnings. handleProcs is still assigned in the body, so it needs a look: any fields left unset there must still get sensible values. Existing tests that rely on fields starting at zero should keep passing unchanged, and those are what pin this behavior down.